The shim control classes (TFont, TControl, TForm, TPanel, TEdit, the component pack editors and the rest) cannot be used from outside the library once it is built as a shared library. Their symbols are hidden or not exported, so code in other modules fails to link. This includes the SVG panel code, which derives from TControl, and anything that calls the registration functions. The classes, including their Qt meta-objects, and the two registration functions should be usable across the library boundary on every platform. The point is that the code can be split into separate shared libraries.

Right now this header declares all the shim controls as plain classes. That covers TFont, TMargins, TSizeConstraints and TPicture. It covers TControl and its descendants TForm, TFrame, TPanel, TSplitter, TLabel, TButton, TImage and TEdit. It covers the Jv edits and the cx editors and their style, alignment and property objects. It also declares classlib::registerControlIdents and classlib::registerBaseControls as plain free functions. None of them carries a visibility or dllexport attribute. That is harmless inside a static build or a single executable. Once the class library is a shared object, though, MSVC exports nothing by default, and a build with hidden default visibility exports nothing either. A consumer in another module then gets unresolved symbols for constructors, virtual tables, accessors and the Q_OBJECT staticMetaObject.

The need is clear from the neighbouring code. The SVG panel header includes this one and derives TzovSvgPanel from TControl. That panel is headed for a different library with its own export macro, LUNSET_EXPORT. The core persistence types (PersistentBase, ComponentBase, persistentOf and the rest) are getting CLASSLIBCORE_EXPORT. So the split is at least core, classlib and lunset, and each layer has to export what the next one uses. The streamer entry points and WidgetUiServices in this same library get CLASSLIB_EXPORT. That tells me which macro belongs here, and that it comes from a generated classlib_export.h header.

I could export individual members instead of whole classes. I won't. Q_OBJECT puts a static meta-object, the virtual metaObject, qt_metacast and qt_metacall into each class. Derived classes in other modules need the base vtable and typeinfo too. Marking the class itself is what Qt's own headers do, and it covers the moc-generated members without touching them one by one. A .def file or blanket export-all is also possible. But the rest of the tree is clearly going the macro way, so it stays consistent.

Some edge cases. The Q_DECLARE_OPERATORS_FOR_FLAGS lines expand to inline operators, so they need nothing. The TCursor and TFontCharset aliases are just int and need nothing either. The base classes are exported from classlib core with their own macro. That matters on Windows, because exporting a class whose base is not exported draws a warning, and sometimes a link failure. Every class in this file needs the macro, including small ones like TJvEdit and TcxCustomDropDownInnerEdit. Their Q_INVOKABLE constructors are reached by name through the class registry, possibly from another module. The two namespace functions need the macro in front of their declarations. Whether any inline statics or templates in the class bodies need care still needs a look.

Elsewhere, the build has to generate classlib_export.h, probably with CMake's GenerateExportHeader. It also has to define the build-side symbol only while compiling this library. The other headers in this library need the same treatment. Any source that includes this header must see the include path of the generated header.

For tests, the main proof is a link test. Build the library shared, with hidden visibility on Linux, or on Windows. Then link a separate consumer that derives from TControl, uses qobject_cast to TForm, and calls registerBaseControls. Round-tripping a form through readComponentText from that consumer would show that the meta-objects and the registry work across the boundary. A static build should keep working unchanged.